Windows reach the desktop, the notification area and the page and engine makers through process-wide singletons that each test swaps in and out separately. Every window should instead get one bundle of these services when it is made, so a test can supply its doubles in one place.

Today the registry reaches the desktop through HostServices::current(): it calls it when an engine throws during construction and when it checks programEnding() after Form_Load. Controls rely on their own globals. BrowserControl has a static setPageFactory, and tests call NotifyArea::install. That leaves several ambient hooks, each to be set and restored on its own. Form is made by the registry, so the registry is the natural point to hand each window a Services reference at construction. I will keep a non-owning Services pointer on WindowRegistry, set by whoever starts the process or by a test. Services() will return a reference and stop with qFatal if nothing is set, because a window made without services is a setup error and should not quietly get null.

The registry's own calls to the host will then go through services().host. Every main (player, Form1, show-window) has to build a Services value, set it after registerWindows and before the first show, and clear it after unloadAll and the flush of deferred deletes. Tests set it in init and clear it in cleanup before deleting the doubles. The tray test can swap in a Services value with the desktop notification area and restore the fixture's afterwards. BrowserControl will take services through its constructor, so its callers need updating. The tests should show that shown windows see the installed doubles.